The price-lookup tests do not match the formatting the project's formatter now produces. Their trailing comments are padded into aligned columns, so running the formatter rewrites the file and adds noise to unrelated diffs. The sources should match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

In this file the case tables for FallBackChains and the price() calls in OnlyTheMakersPricesInTheBandsCurrencyCountAndTheLowestKeyWins pad their trailing comments with extra spaces so the `//` markers line up. Examples are "nullptr: none", "past I5 straight to IB", "no chain for other types" and "another customer". The formatter's current style puts a single space before a trailing comment instead. Other test files are being brought into line with the same style: comments lose their alignment, long initializer lists are rewrapped or bin-packed at the column limit, and a one-line function body is split onto separate lines. So this file should be whatever the formatter emits, not a hand-tuned version of it.

I'd rather run the formatter over the test sources than tidy the spacing by hand. A hand edit could drift from the tool, and that is how a mismatch can arise. Only whitespace inside comments' leading gaps moves. The case data, the string literals such as "7,5" and "100", the nullptr markers and the call arguments all stay exactly as they are, so the expectations don't change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.